The program editor and its row-building helpers sit in the animations area of the core, and their namespace says animations. That is misleading, because they edit whole programs and are not animation code. Move them into their own editing area and namespace, so the code reads as what it is. The GUI classes that use the editor should then build against the new location.

The lifecycle header forward-declares ProgramEditor inside halvane::animations. It takes and holds an animations::ProgramEditor reference, the same way ProgramEditing and RowPropertiesPanel do. Now that the editor, RowFactory, NewRowRequest and PropertyPanel live in core/editing under halvane::editing, this header has to follow. Its forward declaration should open halvane::editing. The constructor parameter and the editor_ member should name editing::ProgramEditor. A forward declaration is still enough here because only a reference is stored, so I add no include. Other headers such as AnimationLanguageTexts probably stay under animations and need no change.

The sibling files change more than names. Their edits now pass a Result<bool> to succeeds, and deleteAll reports a failed first row. None of that touches this header, but I should check the lifecycle source file for any remaining animations:: qualifiers or old include paths. A plain build is the check that matters: a stale forward declaration in the old namespace would fail to match the real class when the wiring code passes the editor in.